The polling tests for the main screen state are flaky. They shorten the poll interval to 60 ms and then wait for a real timer to produce a set number of task loads before checking the events count. On a busy machine, extra ticks can slip in before a count is read, or too few arrive in time, so the exact-count checks fail at random. Teardown also drops the state while loads may still be in flight. The tests should check the every-fourth-tick rule and the background pause deterministically, whatever the machine's load.

At the moment `pollsAndLoadsEventsEveryFourthTick` starts the state with a 60 ms interval and runs `QTRY_COMPARE(sent("/api/todos/"), 4)`, then `QCOMPARE(sent("/api/calendar-events/"), 1)`. That compare holds only if the fourth tick has not fired between those two reads. With a real timer running that fast, nothing guarantees this. The background test has the same problem: it expects exactly 2 task loads before it backgrounds the state, and after coming back it counts three more ticks while events stay put. Wall-clock scheduling is the cause. The rule itself (every fourth tick also loads events, the counter resets on return) does not depend on timing.

I want the test to drive the ticks itself. `TodoListScreenState` keeps its `QTimer` as a plain member, so the test cannot get at it. I'll make it a heap-allocated child of the state. Then `findChild<QTimer *>()` can find it, and `QMetaObject::invokeMethod(timer, "timeout")` can fire the connected `tick` slot on demand. The header and constructor change with it, and `polling`, `startPolling` and `stopPolling` go through the pointer. Another option is to inject a clock or add a public tick hook. Both would widen the production API just for tests. Making the timer a child is the smallest change. The interval is then set to an hour, so the real timer never fires during a test.

In the first test I tick three times and wait for the task count to reach 1 + ticks after each one. A short wait then lets any stray events load show up before I assert there is still just one. The fourth tick must bring tasks to 5 and events to 2. The background test still needs a real timer to show that nothing goes out while the state is away, so it keeps a 50 ms interval until then and only checks for at least 2 loads. After that it switches to the hour-long interval. On return it expects one load and one events load at once, then three manual ticks give tasksBefore + 4 with events unchanged. An edge case: `setPollInterval` may restart the timer if it is active. Since polling is stopped at that point, it probably only stores the value for the next start. That still needs a look.

Teardown is the other fragile spot. Resetting the state while a load is in flight, then destroying the todo provider and network manager, can leave replies finishing against freed objects. In `cleanup` I'll wait until `m_todos->loading()` is false, plus a short grace period, before tearing down the rest. The QML fixture has the same exposure, so it gets a `settle` step that releases held server replies and waits, called from `cleanupTestCase` before the fixture is reset.

The tests should pin down exact counts that come only from explicit ticks. They should also show that no request goes out while the state is backgrounded, and that the tick counter starts afresh on return, so events come on the fourth manual tick and not earlier.